The decomposed chart reader still reaches into the older row-counting code (`rows::`) for two small helpers: the text of a field in a pillar or hidden-stem slot, and its joined-text cache. Because of this, the reader cannot stand alone, and that older path cannot be slimmed down or retired. I want the reader to depend only on what it actually uses, with identical results for every field and slot.

Right now the reader header includes conditions/chart_counts.h. It calls `rows::slotText` for `pillarText` and `hiddenText`, and it keeps its `joined_` cache as an array of `rows::JoinedText`. These two uses are its only reasons to reach into `rows::`. I'm giving the slot-text lookup its own place in `bazi`, as a template over the slot type, because pillar and hidden-stem slots both expose `character`, `element` and `tenGod`. I'm taking the joined-text type from a header of its own, so nothing from the old counting code comes along. The switch covers Character and Element, and TenGod breaks to a shared `return slot.tenGod`. That way every path returns and the compiler raises no missing-return warning. An out-of-range `Field` value also falls to `tenGod`, which I'm fine with.

`subjectsOf` has to drop its `rows::` qualification and use the unqualified helper. The row benchmark should plan each row once with `planRow` and build a `DecomposedChartReader` per chart. That makes the timing match how the query runs now. Tests should check that the indexed outcome agrees with the decomposed one. The yin/yang-swap case should hold for both, and selections outside their lists should fail on the indexed path too.